Stat and state ids are currently redefined as local magic-number constants in many rule files, each with its own ad hoc name. One file calls stat 350/351 "granted state skill/level", another "skill/level of list". In this file, stat 105 is called "floored", and the curse-resistance and worn-item ids are private copies. The names disagree, the numbers can drift, and a reader cannot tell that two constants refer to the same game stat. I want this file to use the project's single shared catalogue of stat and state ids, with names that say what the game uses each id for. Behaviour must stay exactly the same.

This file keeps its own anonymous-namespace constants for several game ids: curse resistance 504, the draining-life state 60, stat 105 (named kStatFloored), the town-cap state 205, life-floor percent 488 and worn-item update 484. It also uses kStatSourceSkill in SetStatWithSourceSkill. ResistedCurseValue reads the curse resistance, scales the value, and then clamps a negative change to stat 105 so the owner's current value does not go below zero under the draining-life state. None of this logic needs to change. Only the origin and names of the ids should change.

I am switching to the shared stat and state id headers and deleting the local id constants. The non-id tuning values stay local: kCurseResistanceCap, kCappedCurseShare, kTownCap and the two item-type constants. Renaming the ids in place would be simpler, but it would leave each file with its own copy, and that duplication is the real problem. In the shared catalogue, stat 105 is named kStatFasterCastRate, curse resistance is kStatCurseValueResistance, and kStateDrainingLife keeps its name. The town-cap, life-floor and worn-item ids probably also keep their names there, but I still need to confirm each one resolves to the same number it had locally (205, 488, 484). Dropping a local definition could also cause a name clash or quietly pick up a different value.

The riskiest spot is SetStatWithSourceSkill, which will write the skill into kStatStateSkillLevel. I need to check that this shared id has exactly the value kStatSourceSkill had. Otherwise the call writes the skill into a different stat and the behaviour changes. I also need to check that the floor clamp still compares against the same stat 105 after the rename. Other rule files get the same treatment, for example unifying the 350/351 pair as kStatStateSkill and kStatStateSkillLevel.

Tests should pin the numeric values. The shared constants used here must equal the old literals: 504, 60, 105, 205, 488 and 484. I would also add one check on ResistedCurseValue: with resistance above the cap, only the capped share is applied. Under the draining-life state, a change to stat 105 must not take the owner's value below zero.